Metric names passed for evaluation are parsed with standard regular expressions, and so is the check that warns about class-level metrics with associate_train. The standard matcher recurses once per character. A very long metric name, such as "precision@" followed by a huge run of digits, can therefore overflow the stack and crash the process instead of producing the usual "Invalid metric" error. Names of any length should get a clean answer. The accepted forms must not change: precision@k, recall@k, hash_precision@k, hash_recall@k and loss. The warning must fire for exactly the same names as today.

Today getMetrics holds four static std::regex objects of the form "prefix@([1-9]\d*)". It runs regex_match on each name in turn and feeds the captured digits to a k lambda. That lambda throws the invalid-metric error when the digits run past 10 characters or past 0xFFFFFFFF. warnAboutClassMetrics does the same kind of thing with "((hash_)|(loss)).*". The grammar is trivial, but std::regex walks it recursively, one frame per character. A long enough name therefore blows the stack before either the pattern or the 32-bit guard gets a say. The tokenizer and contextual-encoding parsers elsewhere have the same weakness, and I'm moving them to a helper, text::isDecimalNumber(view, positive). That helper rejects empty text, rejects a leading '0' when positive is set, and otherwise requires every character to be a digit. I want the metric parsing to use the same helper so that all of these follow one rule.

I'm not reaching for a different regex engine or a length cap ahead of the regex. The patterns are "fixed prefix, then [1-9] followed by digits", and that is exactly starts_with plus isDecimalNumber on the rest. A cap would also invent a new limit that the error message doesn't mention. So k becomes a lambda that takes a prefix and returns std::optional<uint32_t>. It gives nullopt when the name has a different shape, gives the value when the name fits, and keeps the existing throw when the digits are too many or too large. The if/else chain then reads naturally as "if (auto precision = k("precision@"))". I'll add the optional and string_view includes, drop <regex>, and include dataset/text/text.hpp. I still need to check that the unqualified text:: resolves from this file's namespace, which it probably does.

Keeping the behaviour the same needs care at a few edges. "precision@0" and "precision@05" must stay invalid, and the positive flag handles that. "precision@" with nothing after it fails on empty text. "hash_precision@5" must not land in the plain precision branch, and it doesn't, because it does not start with "precision@". One more edge: regex_match requires the whole string to match. A trailing newline therefore makes the name invalid, and the digit scan refuses it too.

The warning check is the subtle one. In ECMAScript, '.' does not match line terminators, so "((hash_)|(loss)).*" matches only when the name starts with "hash_" or "loss" and nothing after that prefix is a '\n' or '\r'. I'll compute the head length (5 for "hash_", 4 for "loss", 0 otherwise). The warning fires when head is 0 or when find_first_of("\n\r", head) finds something. So "lossy" still doesn't warn, and "hash_x\n" still does. I'll leave a short comment explaining the line-break clause, because without it the check looks odd.

I don't expect anything else to need to change. Callers see the same exceptions and the same warnings. The metric constructors receive the same uint32_t.

For tests, I'll do what the reserved-column test does: generate many short random names from pieces such as "precision@", "hash_", "loss", digits, "0", "@", "\n" and "\r". For each one I'll assert that metric acceptance and the warning decision agree with the old expressions. On top of that I want explicit cases. "precision@" followed by a million '1's must throw the invalid-metric error instead of crashing. "recall@4\n" and "precision@05" must be refused. "hash_recall@3" and "loss" must be accepted without the warning, and "precision@1" must trigger it.